On macOS, the volume treats a name with a combining accent and the same name with a precomposed accented letter as one name. Our name comparisons only allow for letter case. As a result, checking whether a path lies inside a folder, and spotting two archive entries that unpack under one name, can give the wrong answer. Names should be compared exactly as the volume compares them.

Today `nameCase` reports only letter case. It is case-insensitive on macOS unless `pathconf` says the volume is case-sensitive, and case-sensitive everywhere else. `isInside` compares and prefix-matches with that case setting. The staged archive folds entry names only when case is ignored. But macOS's file systems also match names regardless of Unicode normalisation, so "cafe" plus a combining acute and "café" collide there while our checks call them different. Adding another flag to every caller would spread the logic around. Instead I want one value that describes how a volume tells names apart and can produce a comparison key for a name. `isInside` and the archive's duplicate check can then compare keys directly. The key has to keep "/" in place, so prefix matching on keys still works like prefix matching on paths. I decompose before and after case folding, because a folded letter may decompose where its other case did not.

I keep `nameCase` as a thin wrapper for its existing callers. I add an `isInside` overload that takes the names explicitly, which lets tests pin behaviour without depending on the host volume. Those tests should cover exact matching, a sibling whose name starts like the folder ("/a/bc" against "/a/b"), a folder written with a trailing slash, letter case ignored versus respected, and decomposed versus precomposed accents both where they count and where they do not. `listingRefusal` and `unpackedKey` switch to the new type, and `unpack` keeps the names it looked up.